Sending a folder that holds several SOP classes (for example CT, an RT Plan and MR) fails today. Every file goes out as the first file's class on a single association, so files of other classes go wrong. Each file should be sent as its own class, and a folder of one class should still use only one association.

Today SendSeriesStatus opens one association for the first file's SOP class and syntax, and then sends every file under that class. A folder of mixed classes therefore sends later files under the wrong class, or they are refused. The header comment states this plainly: "every file goes as that class." I want the sender to notice when a file's class differs from the association's class. When it does, it opens a new association for that class, and later files of the same class use that one. Opening a new association only on a change of class, rather than once per file, keeps a single-class folder on one association. I also don't want to propose every class up front, because the first file's class and syntax already decide what gets proposed.

There are edge cases. If the new association is refused, every file of that class should carry the refusal outcome. The Message ID counter must keep counting across associations. Files should be loaded ahead regardless of whether the old association is still connected. The comment needs to say all of this. A test with CT, RT Plan and MR files should pin down three associations, three files stored, and rising Message IDs.